Picking the ground and queuing deferred statics do not follow how the game handles them. A pick picks whichever is nearer, a static's collide surface or the terrain, instead of letting a static hit win outright. The terrain hit comes from a hand-written walk over cells rather than from the scene's tiles. Deferred statics are bucketed by cell size, but the per-frame update looks them up by Scale alone, so with a Step above 1 they are made at the wrong time or not at all. A static whose generated name is already taken in the scene should be skipped with a log line, not fail. The terrain manager must also serve as a compositor listener that leaves materials untouched, and there must be a way to unload an entity's materials.

Today PickGround asks the collision manager for a hit on the statics' "collide" surfaces. It then runs PickTerrain, which clips the ray against the map and tests two triangles per cell through PickCell, and returns whichever of the two hits is nearer to the ray's origin. The game does not weigh the two against each other: a static hit simply wins. For the terrain it asks the scene which tiles the ray meets, nearest first, and takes the first tile whose triangles the ray crosses. I want PickGround to work that way. On a static hit it returns at once. Otherwise, if the map has a material, heights and a terrain ray query, it sets the ray on the query, sorts by distance and tests each returned tile's triangles, with corners at GetHeight and two per cell as before. The slab entry point stays as the fallback, then the origin. PickTerrain, PickCell, the ClipAxis helper and the kNoHit constant all go.

The query is an Ogre::RaySceneQuery held in mTerrainQuery. It is made by the first map and kept, like mMainLight. I still need to check where the first map creates the main light so the query is made in the same place, and to make sure the destructor hands it back to the scene manager. The tile lookup needs TerrainTile.h and the scene query headers in the source file.

QueueStatic has a mismatch. It finds a placement's bucket through FindTileIndex on vx = x / (Scale × Step). The comment I'm adding says Update finds buckets by Scale alone, so with a Step above 1 the two disagree and statics come up at the wrong moment. I keep FindTileIndex only to reject placements off the map's tiles. The bucket itself comes from the tile coordinates x / (Scale × CellsPerTile) and z likewise, truncated toward zero, giving tz × TileCountX + tx. Like the lookup the game does, this has no per-axis test, so a column past a row's end lands in the next row. I put this in BucketIndex so both sides can share it. It returns -1 when the index is negative or not below mBuckets.size(). With a Step above 1 the far part of the map then has no bucket, and such a static is created at once rather than silently lost. NaN and infinite inputs need care before the casts to long long. I reject anything whose magnitude is not below 1e9; past that no index could fit anyway.

CreateStatic builds names from the type and mStaticCounter. Another scene object, a grass kind for instance, can already hold such a name, and Ogre would then fail on the duplicate. I check hasEntity and hasSceneNode first. On a clash I log it, still advance the counter so the next static gets a fresh name, and return nullptr.

Two small additions round this out. First, the manager becomes an Ogre::CompositorInstance::Listener whose notifyMaterialSetup does nothing, which fits EnableCompositor changing nothing in the game. The destructor therefore gets override. Second, UnloadEntityMaterials unloads the material of each sub-entity that has one.

The brute-force picking test no longer describes the behaviour and goes, along with its Random include. New tests should cover several things. BucketIndex should wrap a column into the next row, and give -1 for negative values, values past the bucket count, NaN and infinities. With a Step above 1, a static past the bucketed area should be made immediately, while one off the tiles is dropped. A colliding name should leave the static out but still move the counter on. PickGround should prefer a static hit even when the terrain is nearer.